When a damaged profile is set aside before saving, it is renamed away first. If the save then fails or is interrupted, no profile file is left at the expected path. The damaged file should stay in place until the new profile actually replaces it, while a copy is still kept under a ".damaged" name.

Today `SetAsideUnreadFile` picks the first free name, `path_ + ".damaged"` or `".damaged-N"`. It then calls `std::rename` to move the damaged file there before `Save` writes. Between that rename and the new file landing, `path_` does not exist. A save cut short in that window leaves no profile at all. Instead, I give the file a second name with `::link`. The original stays at `path_` until `Save`'s atomic replacement swaps it out, and the aside copy survives afterwards. Some file systems do not support hard links. When `link` fails with `EPERM` or `ENOTSUP`, I fall back to the old rename, so those systems keep the current behaviour. Any other `link` failure, or a failed fallback rename, still reports through `SystemError` with `errno` and saves nothing.

The message now names the aside target. The user-facing text in `Load` and the header comment must stop saying "renamed". They should say the file is kept beside under a ".damaged" name. This file probably needs `<unistd.h>` for `link`. A test should check three things. After setting aside, both `path_` and the `.damaged` file exist with identical content. An existing `.damaged` moves the copy to `.damaged-2`. A failed save leaves the damaged original at `path_`.